The simulator can only spoil a record one way. A record listed for corruption gets a wrong checksum on its function lines, and it gets it in every reply. That makes it impossible to test how the host copes with other failures: a bad first, middle, last or numbered line, a record that fails a couple of times and then reads cleanly on retry, a line whose text is damaged so the host cannot tell what kind of line it was, or an instrument that is slow between the lines of one reply. The simulator should be able to produce each of these from the command line.

Today, when a record is requested, the simulator reads `faults_.alwaysCorrupt(index)` once per reply. It marks every stored line that has `functionLine` set as corrupt. Later, while writing, it XORs the CRC of that line with 0x0101. Lines without a checksum are never spoiled, so a group 2 record with no checksums can't be corrupted at all. All lines of a reply are pushed to the output at the same start time, so they follow one another back to back. The fault model has no way to say which line to spoil, how often, or how to damage it.

I'll choose the spoiled line with a `spoiledLine` helper that takes the record and a position and switches on `FaultOptions::Line`. Functions keeps the old behaviour, which stays the default. First, Middle and Last are 0, size/2 and size-1. Number is 1-based. To limit how many times a record is spoiled, I'll keep a per-record counter in a `std::map<int,int>`, which needs `<map>`. The check goes after `alwaysCorrupt` so that records that are never spoiled don't get entries. A `corruptTimes` of 0 or less means every reply is spoiled. I'm putting this on the reply side rather than in the fault dice because it is about the state of the conversation, not about chance.

Garble replaces the first character of a line with '?'. When garbling, the checksum is computed honestly so that only the text is wrong. A line that is spoiled but has no checksum is always garbled, since there is nothing else to break. A random `corruptChecksum()` hit still flips the CRC. Empty text is left alone. For the line pause, every line after the first waits for `output_.lineFreeAtMs()` plus `linePauseMs`. The first line keeps its start time, which includes the busy lines. The options struct needs the new enums and fields, and the command line needs `--corrupt-line`, `--corrupt-times`, `--garble` and `--line-pause`.

The tests should pin down several cases. On record 9 of the house scenario, each line choice should break exactly the expected lines' checksums. With corrupt times set to 2, replies one and two should start with '?' and reply three with 'P', and the rest of the line should be untouched. A spoiled line in a group 2 record should be garbled. With a line pause at 9600 baud, the second line should only arrive after the first line plus the pause.